Our quicksort's pivot choice and partition tuning rest on timings that no longer hold up when re-measured. On ranges of 128 or more, the pivot is the median of three medians of nine samples, but that is no faster than a plain median of three. The block size of 128 leaves some speed unused. The single-cycle exchange of misplaced elements is no faster on random input and slower on interleaved ascending/descending input. I want the simplest choices that measure best, with comments and figures that match what the code now does.

Right now `PivotSamples` fills in either three offsets or nine and returns how many it wrote. Below `kNinther` (128) it gives the quarter, half and three-quarter points. At or above that it gives eight evenly stepped offsets plus the last element. `ChoosePivot` branches on that count and takes either a median of three or Tukey's ninther. Partition scans blocks of `kBlock` = 128 elements and records byte offsets. `Exchange` then moves the misplaced pairs as one cycle through a held temporary, so every element moves once.

Fresh runs tell a different story. The ninther is no faster than the plain median of three at any threshold I tried. Against the middle element, the median of three is a few percent faster on random values and also breaks organ pipes and inputs built against a middle pivot. So I'm dropping the ninther entirely and making `PivotSamples` always produce three offsets and return nothing. For the block size, 256 still edges out 128 in both builds. It is also the largest block whose offsets fit in an unsigned char. The cycle exchange bought nothing on random values and was about 5% slower on interleaved ascending and descending values, probably because pairs of swaps pipeline better than a serial chain of dependent loads and stores. So `Exchange` becomes a plain loop of `std::swap` over the pairs. I prefer the simpler swap here to keeping the cycle behind some size condition.

For edge cases, `Exchange` with n == 0 previously needed an early return because it read `at_left[0]` before the loop. A plain loop simply does nothing, so that guard can go. Since `PivotSamples` is only called with n > `kQuickInsertion`, the three offsets n/4, n/2 and n-1-n/4 are distinct and in bounds. At 256, offsets run from 0 to 255, which still fits a byte. I'll add a static_assert so a later bump past 256 fails to compile rather than wrapping silently. The offset arrays now take 512 bytes of Partition's stack frame, which I'll note in the comment.

Other code depends on the old shape. The header's `kPivotSamples` drops from 9 to 3, and the declaration and doc comment of `PivotSamples` change to the void form that always fills `kPivotSamples` entries. The adversary builder in the test helpers used the returned count to walk the samples. It now iterates over the whole `at` array. Its logic otherwise stays put, since it just marks whatever positions the pivot is taken from. I'm also refreshing the `kQuickInsertion` comment with the new runs. The value of 64 stays, because 48 and 64 remain within a couple of percent on random values and 64 still wins on interleaved patterns. Any other caller of `PivotSamples` that expects a return value still needs a check.

The comments have to carry the new measurements and drop the stale ones: the pivot rationale and the ninther comparison, the block-size table and its byte bound, and why the cycle exchange was rejected. The partition overview should say Exchange swaps pairs rather than moves them.

Tests should pin down correctness across sizes that stress the new block: just above 64, around 256 and 512, and odd remainders when fewer than two blocks are left. They should also cover patterns such as organ pipes, interleaved runs, all-equal and sorted input. The adversary test matters most. With only three samples it must still push the quicksort into the lopsided-partition fallback, and it should show that the three-sample choice is what the adversary targets.